When Players.dat is damaged, the run should put the records that read whole back into that file's place, and it must never lose them while doing so. Today saving the holder is one step, write and replace together. So the whole records cannot be written to disk before the damaged file is moved. If a step fails, the players could be lost, or the damaged file left missing.

Today TZanPropertyHolder::SaveToFile does all the work itself. It calls SaveCurrentState, streams FStates into a TMemoryStream, and hands the stream's view to plat::ReplaceFileContent, which writes a temporary file and renames it over the path. The load path for a damaged players file needs to write the whole records beside Players.dat first. Only then does it set the damaged file aside and move the written file in. So it needs the bytes without the replace. I pull the serialising into a public SavedText that returns the document with the current state saved into it as a std::string. SaveToFile then passes that string to ReplaceFileContent. I choose this over a second save method that takes a writer callback because plain bytes fit plat::WriteBeside directly.

Exceptions still go to SaveToFile's catch, which logs and fills in the reason. A caller of SavedText has to catch on its own. The engine needs to check its new wrapper for that. A test should show that SavedText equals what SaveToFile writes, including unsaved changes to the current state.